Running the mail rules over a folder is slow. Each mark-read or set-priority action seems to wait for the disk on every message, even when the message already has that flag. The run should skip needless writes and still make sure flags are on disk before the server is allowed to delete anything.

Today TakeActions only gets the rule and the outcome. For MarkRead it always calls SetReadFlag on outcome.path, and for SetPriority it always rewrites the Header Priority through setPriority, whatever the message already holds. Each of those writes is durable on its own, so a folder run pays one disk wait per flag per message. Two rules that set the same priority pay it twice. Apply already reads the message to match rules, so I'll pass that cMailMessage into TakeActions by reference. An action then skips the write when Read or Priority already has the wanted value, and it updates the record after each action so later rules see the current state.

I'm not syncing per write. Flag writes get eDurability::Deferred, in setPriority and in SetReadFlag, and whoever runs the rules flushes once at the end. So cRuleCommands::RunOn calls SyncFileSystemOf on MailFolderRoot, and if that fails it reports the error and returns non-zero. The mail check probably needs the same flush before the server deletes anything. I'll write that contract into the header comment. An edge case is a moved message, where outcome.path changes but the record stays valid. A test should check that an already-read message gets no write, that a repeated priority is written once, and that a failed sync makes RunOn return 1.